Several test files keep their own private copies of the same small helpers: one that collects a field from each journal line, one that reads a path's permission bits. The copies are already drifting apart. The tests should share one version of each.

Today one test defines its own `pick` and a `stat`-based `modeOf` in an anonymous namespace. Another test defines a `modeOf` guarded to non-Windows that uses `lstat`. A third test rebuilds the event list with a hand-written loop, and a capture test opens a file by hand where `TestFiles::readAll` would do. I plan to put `pick` and `modeOf` as inline functions in the shared header beside `jsonLines`, include `sys/stat.h` there, and switch each test to use them. I will drop the local copies and the now-unneeded `sys/stat.h` include.

The shared `modeOf` uses `stat`, not `lstat`, so symlinks will be followed. The test that used `lstat` still needs a look to check that it never asks about a link. Both helpers keep their behaviour: `pick` accepts an empty event as "every line", and `modeOf` returns -1 for a missing path. The existing assertions should still pass unchanged.